The name of the data alias, "ZEL_DATA", is typed out as a literal wherever a table or database is bound: in the main window, in the extract command-line tool and in the main-window tests. If the alias ever changes, or a copy is mistyped, tests and tools quietly bind to a database that does not exist. I want a single shared spelling of the alias used everywhere. The main-window tests must keep compiling and passing now that the window's header brings in the shared settings-row type, which their own helper struct currently shares a name with.

The main-window tests bind tables by setting the database name to the literal "ZEL_DATA". They do this in levelTableWithoutRows, missingFieldDescriptions and extractTableLifetime, and the anyOpen helper looks the database up under the same literal through data::Session::defaultSession().findDatabase. The window has its own file-local kDataAlias with that value, and the command-line tool repeats it too. So the alias has no single owner. I am moving it into the catalogue next to the table names as data::catalogue::kDataAlias, so every user can spell it as QString::fromLatin1(data::catalogue::kDataAlias), the same way they already build kOrgLevels, kExtractTable and kFieldDescriptions.

The second need comes from the window's header. It now includes the extract settings-record header and defines kSettingsId as SettingsRecord::kSettingsId. That puts a SettingsRecord type in scope for anything that includes the window header, which these tests do. The tests declare their own SettingsRecord inside an anonymous namespace as a plain holder for what readSettings pulls out of the reports table: exists, level, name and memo. With both names visible, unqualified uses of SettingsRecord would probably be ambiguous, or would at least mislead a reader about which type is meant.

I could qualify the uses or reuse the production type. The production type's members may not match exists, level, name and memo, and these tests want an independent reading of the stored row, not one that goes through the code under test. So I am renaming the local struct to StoredSettings, which describes what it is: the settings as they sit in the table. readSettings, firstRunDefaults and saveChoices switch to the new name, and nothing else about them changes.

Edge cases are few. findDatabase has to receive exactly the string the fixture registered. If the fixture still registers the literal, the two must agree, and kDataAlias presumably holds the same text. I still need to check how the fixture creates the database, so that anyOpen does not silently start returning false. Other test files and the extract tool should get the same treatment so that no literal copy is left behind.

No new test is needed for this. The existing suite is the check. anyOpen must still find the open tables, extractTableLifetime must still replace the stale extract, and readSettings must still report exists, level 0 and the name "Tallyport" after the first run, and level 7 with "Kept Name" after saveChoices. If those all pass, the shared alias is confirmed to point at the same database, and the renamed struct reads the same row as before.